Listing every account in a large domain takes far too many statements. The listing fetches a fixed page of rows at a time, so a big domain needs one query per few hundred accounts. On a database server each query is a round trip plus a wait for the server's turn on the processor, and that overhead costs more than reading the rows. Listings should need only a few dozen statements for a large domain. The first page should stay small enough to fill a window quickly. Memory use per page must stay bounded, even on older databases where records are stored whole.

Today a listing reads its domain in pages of 500 rows. The scale test is built around that number: its big domain holds 1234 accounts, chosen to exceed both the 1000 the library holds back and one page of 500. The test that changes accounts between pages reads 500 rows, then 7 more. With a fixed page size, that second read falls inside the second page. The cost comes from the fixed size. Every page is a separate statement, so a domain of many thousands turns into many round trips to a server.

I plan to keep the first page at 500, which fills a window quickly, and double each page after it up to a cap of 4000. A helper will give the size of the page after a page of a given size. The cap bounds memory: a page of whole records from an older database stays in the tens of megabytes. I prefer this to simply raising the fixed size. A large fixed page would slow the first screen, and growth without a cap would let a single page balloon. The tests should use the named first-page constant and the helper rather than literals, so they follow any retuning.

With growing pages, the second page holds 1000 rows, so the first two pages cover 1500. The big domain has to exceed that, or the step "at the end of the second page" never reaches a third page. I will raise it to 1634 and add an assertion that it is larger than the first page plus the second, so a later change to the sizes fails loudly instead of quietly testing less. The second step then reads exactly one full second page. It deletes the account that probably heads the third page, b1501 in place of b1100, and the expected list drops that one instead. The late additions, and the listed accounts that get deleted, stay as they were.

The query plan tests matter too. A bigger limit can change a planner's mind: with a limit of 4000, SQLite or PostgreSQL might prefer a scan over the index. Both the SQLite plan check and the parameterised plan test already cover a 500-row listing page. They should also cover a page at the largest size, with the same bound values as the 500-row case.

The tests should pin down three things. A listing across pages of unequal size still sees deletions and additions made between them. No account is skipped or repeated at the boundary between the first and second pages, or between the second and third. Every page size the listing can request still reads an index.